The agent's default manager table maps the iSCSI resource type to a plain generic resource manager, so iSCSI node requests get no iSCSI-specific handling. The agent should route iSCSI resources to a dedicated iSCSI node manager, the way NIC and service resources already have their own.

DefaultManagers() builds the ResMgrTable by hand. NIC gets QuvAgentNicMgr and service gets QuvAgentServiceMgr, but QUV_AGENT_RES_TYPE_ISCSI gets a bare QuvAgentResMgr, the same placeholder storage still uses. Whatever the handler dispatches for iSCSI therefore lands on base-class behaviour. The fix is to construct the iSCSI node manager, QuvISCSINodeMgr, in that slot and include its header. That keeps the existing table-driven dispatch intact rather than special-casing iSCSI inside the handler. Storage stays on the generic manager for now.

The new manager probably needs to guard its metadata across several steps. Alongside this, the resource manager header gets a small scoped QuvMetaDataLocker. It calls LockMetaData in its constructor and UnLockMetaData in its destructor, and it is non-copyable, so early returns cannot leave the lock held. The manager's own implementation and its build entry still need a look. A test should confirm that the table's iSCSI entry is the new manager type and that an iSCSI request reaches its handlers, not the base defaults.